The mark-level tracker keeps its usual window and its fast-fade window as two parallel sets of loose members: a reach, a per-sample rise limit and a running maximum of the envelope each. Every place that sets up or feeds one repeats the same steps for the other, and a separate helper does the pair's bookkeeping. This makes it easy for the two to drift apart when one is edited. I want each window to hold its own reach, rise and running maximum and update itself, with the tracker's output staying exactly as it is now.

Right now the constructor sets m_nReach to at least 1 from reaches.nMarks. It sets m_nFastReach to the smaller of that and reaches.nFastMarks when the latter is positive, and otherwise to m_nReach. The body then works out m_fRise and m_fFastRise as RISE_PER_REACH raised to one over each reach, and resets m_run and m_fastRun to the same `kept` size as m_samples, which is 2 * m_nDelay + 2. On every sample, Push calls pushMax. That helper adds the magnitude to both running maxima and expires, in each, everything older than n minus that window's reach minus 1. The two bests are then stored in the Sample record. The pairs are then read in updateGain, inFastFade, watchPeak and updateLevel.

The two windows differ only in their reach. Everything else about them is a function of that reach: the rise limit, the expiry bound and the running maximum. So I'll bundle the three into a small MarkWindow struct with an Add method and hold two of them, m_usual and m_fast. Construction clamps the reach to at least 1 and derives fRise from it. Add does the add-and-expire that pushMax did. This removes pushMax and the six loose members. An alternative would be an array of two windows indexed by a fast flag, but the call sites read "usual" and "fast" by name in different expressions, so two named members read better.

The one real difference is the running maximum's capacity. It no longer needs to match m_samples. After expiring below n − nReach − 1, at most nReach + 2 indices remain, so nReach + 2 should be enough. That holds only if RunningBest's Expire drops entries strictly below its argument, and I still need to check this. I also need to confirm that RunningBest has a constructor taking a capacity, since the struct builds it directly instead of calling Reset. If it turns out to grow or assert on overflow, the size needs to follow whatever it actually keeps.

Initialisation order matters now. m_fast's initializer reads m_usual.nReach, and m_nDelay reads it too, so m_usual must be declared before m_fast, and both before m_nDelay, in the header. Inside the struct, nReach must come before fRise, because fRise is computed from it in the initializer list. The fast reach was never clamped explicitly before. It didn't need to be: nFastMarks had to be positive to be used, and m_nReach was at least 1. The new clamp inside MarkWindow changes nothing for the fast window, and it keeps the usual window's behaviour when nMarks is zero or negative.

The remaining uses become plain renames. The ahead windows in updateGain, watchPeak and updateLevel, the noise memory cap NOISE_MEMORY_REACHES * m_usual.nReach, the equality check in inFastFade, and the choice of rise in updateLevel all keep their meaning. The Sample record still carries fAheadMax and fFastAheadMax, now filled from m_usual.run.Best() and m_fast.run.Best(). The header comments move onto the struct, and m_fast's comment notes that it is as long as the usual window when there is no shorter one.

A test should feed the same envelope and quadrature sequences through the tracker and pin Level, the confirmed level and Noise sample by sample. It should cover a known-to-move case where the fast reach really is shorter, so the fast path and its rise limit get used. It should also cover nFastMarks of 0, nFastMarks greater than nMarks, and nMarks of 0, so the clamps are exercised. In the last two cases inFastFade must stay false, because the reaches are equal. Long runs matter as well: they check that the smaller running-maximum capacity never loses the window's true maximum.